With a large queue loaded (around a million distinct jobs), the window stalls while the job index catches up in the background. Each time the index grows it moves every key counted so far, and a single idle slice can run long enough that painting stops. Indexing should stay in the background without visible freezes. Lookups and per-job counts must behave exactly as they do now.

Today each slot in JobKeyIndex holds a 64-bit hash, the key number and a 64-bit count. With padding that is probably 24 bytes, and every rehash copies the whole old slot array into a new one. keys_ is a std::vector<Entry>, so growing it moves every key held. On the caller side, RefreshStaleKeys reserves only keys_.Size() + count on each call, so the index grows slice by slice, and IndexWhileIdle indexes a fixed 16384 rows per slice no matter how long that takes. At a million keys, the rehash and the vector move are what hold the window.

My plan is to shrink the slot to eight bytes: a 32-bit tag from the high half of the hash, forced non-zero so 0 can still mean vacant, plus the key number. The full hash and the count move into Entry. Probe then matches the tag first and confirms against the entry's full hash and key, so a tag collision stays correct. Rehash rebuilds from keys_ instead of the old slots, so it no longer needs a second slot array. Entries whose hash is 0 are skipped, which means freed numbers must have their hash cleared; I need to check that EraseAt and RemoveNumber do this. keys_ becomes a std::deque so growth never moves entries, and the slot array uses the huge-page allocator. Reserve drops its keys_ reservation, since a deque has no capacity to reserve. The caller reserves room for the whole backlog, plus half as much again, in one step. Idle work runs in 2048-row steps until 20 ms have passed. Tests should pin down count accumulation through Add, Remove and RemoveNumber, reuse of freed numbers across a rehash, and a hash whose upper 32 bits are zero.